When I double-click a scanner's row in the summary table, nothing happens in the console. I want the console to jump to that scanner's line in the report, select it and scroll it into view, so I can read the details behind a row without hunting through the text.

The Qt console today can only append text, refont it and hand back its plain text. It has no way to point at a particular line. The summary view is gaining a scanner-activation callback, and the controller will work out which report line belongs to the scanner. So the Console interface needs a selectLine taking a zero-based line number, and QtConsole has to implement it.

The report's lines end in a bare "\n", so each line is one block of the QPlainTextEdit's document. That lets me use findBlockByNumber and skip any character-offset arithmetic over the text. The number comes in as std::size_t, and I cast it to int for Qt. If the block isn't valid, I return without touching anything, so an out-of-range line is a no-op, as the interface promises. Otherwise I anchor a cursor at the block start and extend it to EndOfBlock. Then I set it on the edit and call centerCursor so the line is visible. None of this changes the text. I need the QTextBlock include. The test fake only records the requested lines, so tests can check which line the controller asks for.